Stopping `smartseg serve` with SIGTERM, SIGINT or SIGHUP should go through the program's shared signal cleanup, so a save that is under way gets rolled back and never leaves a half-written model or annotation. Today serve handles the stop itself and exits 0 with "Stopped.". The process test should expect serve to end by the signal instead of a normal exit.

Right now RunServe blocks SIGINT and SIGTERM before any thread starts and hands them to a waiter thread running sigwait. That thread calls host.Stop(), and RunServe then prints "Stopped." and returns kExitSuccess. I am dropping this mechanism because main() now sets up the cleanup that rolls back an unfinished save, and that cleanup also covers SIGHUP. If serve kept the signals blocked and caught them itself, it would run a different path from every other command and the cleanup would never get to act. So host.Serve() just runs until a signal ends the process. If Serve() ever returns, listening stopped for some other reason, and RunServe throws a WorkError for that.

In the process test, the renamed case no longer expects exit code 0 or "Stopped." on stdout. It expects the end status that Finish reports as 128 + SIGTERM. The comment at the top of the file and the test name change to match. The test keeps checking that no smartseg.model is written when nothing was edited, and that the warning for 0.0.0.0 still appears.